An import is coming that turns a file's rows into entries under the root or a category. Each new entry needs a label that doesn't collide with its siblings or with rows added earlier in the same import. It must be numbered the same way single additions are. Many rows sharing one title must not make the import slow down badly.

Today TreeStore::ChildLabel handles one label at a time. It walks the parent's children to see whether the label is taken. If it is, it splits off the base and any trailing number with the regex. It then builds a set of the children's texts and counts up from the next number until a candidate is free. Calling this once per imported row scans all children for every row. Each repeat of a title also counts up again from 2, so a file with many rows of one title costs quadratic time. A label chosen earlier in the batch does not count as taken until the node actually exists.

I am declaring a ChildLabels class in this header. It is built once from a parent, holds the taken texts in a QSet, and its Take method returns the label or its first free numbered form and marks it taken. A QHash from each base to its first free number avoids recounting. I keep ChildLabel as the single-label entry point and have it delegate to ChildLabels only when the label is already taken, so the two cannot number differently. A null parent or one from another tree leaves the taken set empty.

Tests should check that a run of one title yields the plain label, then "(2)", "(3)" and so on. Numbers already used among the children must be skipped. A taken "X (5)" must continue at 6. The result must match what ChildLabel returns for a single label.